When a value in the accounting database is wrong, the error message shows the key of the bad row exactly as stored. A very long key, such as a huge text or BLOB, makes the message enormous and unreadable. Stored keys quoted in messages should be cut to a readable length on a whole character, with a mark showing where the cut is.

In ClAccCheck::_Fail I build strRow from each key column as "name=value", using the text _KeyText gives for the column. Nothing limits that text, so a key of a hundred thousand characters goes into m_strMessage whole and fills the message box. The same happens with the user name in the "not registered in users" message. I would rather not limit _KeyText itself, since it probably has other callers that need the full value. So I am adding a shared AccQuote in AccColumn, next to AccColumnBytes. It cuts on a whole character to QUOTE_MAX bytes and appends "…" only when something was dropped. I wrap each key with it here and the user name in the other message. The cut has to respect CP932 double-byte characters, so CutHead does that work. A split lead byte would corrupt the text.

A test should pin both cases. For a text key of "G" followed by many 表, the cut has to stop before a character that would end at byte 101. For a large BLOB, the X'… hex form has to stop at 100 bytes. The whole message should stay short, and the row line should end with "…\n".